The web page running in our windows calls the standard window-shell commands for the title bar, the app's name and version, and desktop notifications. The desktop backend does not handle the notification commands today. Pages should be able to check notification permission, request it, and post a notification. A notification posted this way should look like the session notifications: same icon, and attributed to the installed application, but with no app ID when running from a build tree. A notification that fails should give the page an error it can read.

Today show_session_notification builds its NotificationRequest inline. It sets the title and body, sets auto_icon, and adds the "Open" action and an optional sound. Then it resolves the executable through app.executable_path(). It rejects a path with no relative part, and it fills app_id from app.context().config.identifier unless is_development_build_dir says the parent folder is a build tree. The page-facing notify command needs exactly that icon and identity logic, without the action, the sound, or the pending-response machinery. Duplicating the executable check in a second place would let the two drift.

So I am pulling the common part out into app_notification_request(app, title, body). It returns std::expected, so the two error texts ("failed resolving the app executable: …" and "the app executable has no parent directory") reach both callers unchanged. The session path keeps its trimming and required-field check before calling it, then adds the action and sound on the result. Other files have moved from app.context() to app.identity(), and this one follows: the identifier comes from identity().identifier, and the config/context.h include goes. The declaration goes in the shell header, next to show_session_notification, so the new notify handler can call it. One ordering change: the session path now resolves the executable before building the action and sound. That should change nothing that can be observed, because every failure still returns before show.

Edge cases: an executable path without a relative part still fails, and a build-tree folder still leaves app_id empty. Tests should check that app_notification_request sets auto_icon and the title and body as given. They should check that app_id is the identifier outside a build dir and empty inside one, and that both error strings come through. They should also check that session notifications still carry the "open-session" action and the trimmed sound.